Opening a long report in the report viewer is slow. The whole file is decoded into a plain text editor, and on the exam report the table and statistics are also built before anything appears. The first rows should show at once, with the newest records still scrolled into view. The lines shown must stay exactly what the decoded report holds, including hand-edited runs of CR.

Today QtShell::open decodes all of the bytes with reportText and hands the result to a read-only, no-wrap QPlainTextEdit in a fixed font. It then scrolls to the bottom through the vertical scroll bar. For oth.txt it also reads lzm.txt and builds the StatisticsView up front. Laying out a big document, and reading every record into the journal, is what makes opening slow. I am replacing the editor with a ReportTextView that keeps the raw bytes, finds line boundaries in them, and decodes only the lines it draws. It offers scrollToBottom in place of the scroll-bar call. The statistics tab starts as an empty holder and is filled the first time it becomes current.

The risk is that the view's own line splitting drifts from reportText. CRLF, lone CR and runs such as "\r\r\r\n" each have to count as one line end. So this test builds the view over both the dated record and the CR-run sample. It joins line(0..lineCount) with '\n', adds a trailing '\n', and expects exactly reportText(bytes). The test skips when another test has already made a non-GUI application. The scenario test that counted separators in toPlainText also has to count them line by line now.